The source no longer matches what the project's formatter produces at its configured column limit, so running the formatter churns unrelated lines. Bring the wrapping of the face rectangles built in FacesOf in line with the formatter output, without changing behavior.

Right now FacesOf builds the two PixelRect faces of a vertical segment as arguments wrapped against the opening brace of SegmentFaces. The second rectangle is split across two lines, leaving kFaceDepth on its own continuation line. The formatter prefers to break right after the opening brace, indent once, and keep each PixelRect whole on one line, since each fits within the limit. The horizontal branch already fits its aligned layout, so I leave it alone.

This is whitespace only. The x, y, width and height of each face stay exactly as they are, so FacesOf returns the same values. Other files probably need the same pass, joining lines that now fit and splitting ones that overflow. The check is that the formatter reports no further changes and that existing tests, if any, give identical results. No new test is needed.